Each Modbus bench defines its own copy of the contender interface and its own wrapper around our masters. That wrapper reads the registers and checks them against locally built expected values. The duplicate copies can drift apart. Each bench should reuse one shared definition and keep only its own connection setup.

Right now this bench declares CContender itself. Its COurs holds a CRemoteModbus and builds m_expected from BenchValue in the constructor. Exchange then reads kCount output registers into m_values and compares the two arrays. The serial bench does the same with a CAutoModbus. The read-and-compare code is identical in both and differs only in the master type. So I'm moving CContender into the shared bench header next to kBenchCount and AreBenchValues. I'm also adding a template COurMaster<TMaster> that owns a protected m_master and does the check with AreBenchValues, so no expected array is needed. A template fits better than a virtual accessor because the master types probably share no base class.

After this, COurs only connects and sets reconnect on the inherited m_master. CLibmodbus keeps deriving from CContender, which now comes from the header. I still need to check that kCount here equals kBenchCount. The shared header has to pull in WinTypes.h for WORD. A test should confirm that Exchange still returns false on a read error or on wrong register values.